The radio simulator can only model a cable pull in one way: after N block frames it goes silent, and nothing else changes. That is not what a real USB serial adapter does when it is yanked out. Its device node vanishes, any open handle goes dead, and when it is plugged back in it shows up as a new device. We need the simulator to reproduce that whole sequence, with a configurable delay before the adapter returns. That lets us test how the programmer detects a lost port and reconnects, including following the --link path to the new device.

Today main opens the pseudo-terminal once at startup. It calls posix_openpt, grantpt and unlockpt, opens the slave side itself, sets raw mode at 9600, makes the master non-blocking and points --link at the slave. The pair then lives until exit. --pull-after only flips SimRadio into the pulled state, where Pulled() is true and Echo() is false, so the cable stops carrying bytes. The device path stays valid, and a programmer holding it open never sees an error. A disappearing adapter can't be tested that way.

I'll move the setup into a plugIn lambda that fills master, slave and device and returns false instead of exiting, and write a matching unplug lambda. unplug removes the link and closes both fds so whoever has the device open is left with a dead handle. Both fds are set to -1, and that value becomes the "unplugged" state. I considered keeping the old pair and only hiding the link. That would leave the programmer's open handle working, which defeats the point. Opening a fresh pair gives a new ptsname, and that matches a real adapter coming back as a different device.

The new option is --replug-after MS, bounded 0 to 600000 and defaulting to -1. With the default, the old pull behaviour is unchanged. Inside the loop, when radio.Pulled(), replugAfterMs >= 0 and the pending queue is empty, I unplug and set replugAt. I wait for pending to drain so scheduled output, such as the echo of the frame that triggered the pull, is written before the device goes away. While master is below zero the loop neither reads nor writes. It sleeps in ppoll with no fds until replugAt, and ppoll returns early on a signal, so gStop is still honoured. Once the time is reached, plugIn runs again; if it fails the loop breaks. Then radio.Replug() is called and wireFree is reset so the new device doesn't inherit a stale wire schedule. Journal lines "cable=pulled device=gone" and "cable=plugged device=..." record both transitions.

Replug in SimRadio clears pulled_, sets faults_.pullAfter to -1 so the pull happens only once, and drops any partial input in in_. Without that last step, bytes from before the pull could merge with the first frame on the new device.

At shutdown the old code closed slave and master unconditionally. If the process is stopped while unplugged they are -1, so I close them only when master >= 0. The link is unlinked at exit either way. That is harmless if it is already gone. If a second plugIn fails partway, the fds may be left half set. Since we exit right away, I accept that.

The test should start the simulator in the background with --pull-after and --replug-after and a link. It should check that the programmer's transfer fails while the link is missing. Then it should confirm the link reappears pointing at a different pty, and that a new session through the link succeeds. The journal should hold the pulled and plugged lines in that order, and the process should exit cleanly on a signal even while unplugged. The new helpers for spawning a program and waiting for its exit are probably meant for this kind of test.